Signing out only sends a background request to the provider's logout address. The refresh token stays valid and the provider's browser session stays open. When the provider is unreachable, a later token request falls back to opening the browser three times and then wipes the stored session. When the provider plainly refuses a sign-in, because the user declined or the code was rejected, the browser still opens again. Sign-out should revoke the refresh token and send the browser to end the provider's session. An unreachable provider should keep the session quietly. An explicit refusal should end the sign-in at once.

Today `logout` discovers the provider and, when an `end_session_endpoint` exists, requests it directly with an `id_token_hint`. The test checks that request target as `/logout?id_token_hint=id-alice-1`. The refresh token is never revoked. The provider session is tied to the browser's cookies, so a request from the app probably does not end it. In the provider-down case, `getAccessTokenAndRefreshIfNecessary` tries the refresh, fails, and then runs the interactive sign-in. With three failing steps that means three `authenticate` calls, three "Trying to authenticate" lines, and a cleared store. Losing a good session because the network hiccuped is the wrong trade.

I want the repository to stay put when the provider is unreachable during a token request. It should return no token, leave the stored `TokenData` exactly as it was, and not touch the auth manager. The test should pin `m_manager->calls` at 0, still count two "Error during token refresh " lines, and compare the stored token to the original. Opening a browser from a background token request is surprising to the user anyway. Sign-in stays an explicit action.

For refusals I need the scripted manager to be able to say "no" in both ways a provider can. The first is a `TokenResponse` carrying `error` and `errorDescription` (`access_denied`). The second is a thrown `OpenIdErrorAnswer` for a code the token endpoint refused (`invalid_grant`). Either of these is a real answer, not a transient failure. So `_promptForAuthentication` should stop after one try instead of going round `signInTries`. The test scripts a refusal followed by a good step, and expects one call, no session, one "Failed to authenticate, error: " line, and the refusal text in the log. The plain `fail` step, a thrown runtime error, still counts as retryable, and the existing two-failure test keeps its expectations.

Logout becomes two things. First, a form POST to the discovered `revocation_endpoint` with `token=refresh-alice-1&token_type_hint=refresh_token&client_id=trovix-app`. Second, a request to the auth manager to send the browser to the end-session endpoint with the ID token. That is why `AuthManager` grows an `endSession(QUrl, QString)` that the scripted manager records. Putting it on the manager, rather than on the HTTP client, keeps the browser-side step next to `authenticate`. The local session must end regardless of outcome. The store is cleared and the stream emits once even when revocation answers 503 or the provider is down, and each of those logs exactly one "Failed to logout, error: ". Without an end-session endpoint, revocation still happens but the browser is not asked. With nothing stored, discovery is not even fetched. Neither the ID token nor the refresh token may appear in the log.

The OpenID client now checks ID tokens for issuer, audience and expiry. So the refresh tests can no longer pass a bare "i2". They need a token whose `iss` is the scripted server's realm, whose `aud` is `trovix-app`, and whose `exp` is in the future. I'll add an `idTokenOf` helper and substitute it for an "ID" placeholder, because the server's base address is only known at run time. The "full answer" and "without refresh token" rows then compare the stored `tokenId` against that generated token. `discoveryOf` also needs a `revocation_endpoint`.

Edge cases to keep in mind: revocation failing must not block the browser step or the local clear. Provider-down logout asks no browser and sends no revocation. The browser is told the exact discovered logout URL and the stored ID token, which the test checks.